The file preparer that reads image headers ahead of the workbook writer has three faults. Very short entry paths such as "/a", or "s/a" under a relative folder, are rejected by the image probe, so those files come out as if their path were unusable. Every entry is opened for probing, including directories, dangling links and FIFOs. The number of workers follows the core count, although the work is waiting on file opens. The preparer should also hand files to the writer with less locking, and any worker count must still produce the same workbook, cell for cell.

Today `PrepareFile` calls `image::ProbeImageFile` on the raw path before it looks at `GetFileFacts`. The probe ignores any path shorter than four bytes. That rule was harmless where it was written, because a full path is never that short. In this code, though, entries can be relative or close to the root, so "/a" or "s/a" fall under it. I will keep the probe as it is and give it a longer spelling of the same file: "/./a" when the path starts with a slash, "./s/a" otherwise. Both name the same entry, so nothing downstream sees a different file.

The second fault is the order of the two calls. The probe opens whatever it is given, and on a FIFO that open probably blocks or at least does something the rest of the code is careful to avoid. So I will take the facts first and probe only when `facts.type` is `EntryType::RegularFile`. That needs `GetFileFacts` to report a type. The tests I am extending expect RegularFile for a followed link, Other for a dangling link and for a FIFO, and Directory for a folder, so that part of the facts code still needs a look. For anything that is not a regular file I must not invent a new result. I will return what the probe gives for a file it cannot open: a default `ImageProbe` with `pathAccepted` set. The workbook then reads exactly as before for those entries.

For the worker count, scaling by `hardware_concurrency` (cores times four, clamped to 4..16) is the wrong model. The workers exist to overlap the latency of each open and first read, and that latency has nothing to do with the number of cores. When the files are in the page cache the writer is the bottleneck, and extra workers just sleep on a full ring. A fixed 16 gets most of the overlap without sending too many parallel reads to a slow share, so I will return that constant and write the reasoning next to it.

The synchronisation is one mutex and one condition variable. Every fill and every take does `notify_all`, so each step wakes every worker and the writer, and they all fight for the lock. I will replace this with atomics. `nextToClaim_` becomes a `fetch_add`. `taken_` is the writer's cursor, and a worker may write slot `index % ringSize_` only once `index < taken_ + ringSize_`. Each slot gets an atomic `ready` flag that the writer waits on and the worker sets with release ordering. Atomics cannot sit in a vector that resizes, so the ring becomes a `unique_ptr<Slot[]>` with a separate `ringSize_`. The header members change to match: the mutex and condition variable go, and `stopping_`, `taken_` and `nextToClaim_` become atomics.

To cut wake-ups, the writer notifies only every half ring (`wakeEvery_`). The edge case I have to check is a worker that waits forever. The ring holds at least eight slots, so `wakeEvery_` is at least four, and a worker waiting on index k is waiting for `taken_` to move by up to a full ring. Over that distance it passes at least one multiple of `wakeEvery_`, so the notify always comes before the writer needs slot k. Indices at or past `files_.size()` return before they ever wait. On shutdown, the destructor sets `stopping_`, stores `files_.size()` into `taken_` and calls `notify_all`, so every waiter wakes, sees that it is stopping and exits before the jthreads join. With no workers, `TakeNext` uses `taken_` as a plain counter.

Tests should pin down that any number of workers writes an identical workbook. The tree should hold more files than the ring holds, several image formats plus damaged and non-image files, and enough rows to reach a second sheet. Other tests should check that short paths are probed like long ones, and that a FIFO is never opened while its facts report `EntryType::Other`.